The same "number in a range" check for command-line values is written out three times. It appears once for colour triples, once for the transform and output options, and once in the shared option helper. The helper's copy cannot require whole numbers, while the other two can. These copies can drift apart in their messages or rules. Every option should validate numbers the same way and give the same error text.

In this file, Component builds a CLI11 validator for one value of a multi-value option such as --rgb. It scans the text with ScanDecimal and requires the whole string to be consumed. When `whole` is set, it also rejects '.', 'e' and 'E'. It reports "not a whole number" / "not a number" or "out of range (lo to hi)", and it pins itself to one value with application_index. Ranged in another file is the same lambda without the index. AddRanged's inline validator is a third copy with no whole-number option. I'm moving the logic into one declared function, RangeCheck(lo, hi, whole), next to AddRanged. AddRanged then uses it with whole=false, so its messages stay the same.

Here AddTriple can call RangeCheck(...).application_index(i), since CLI11's application_index returns the validator. That keeps a distinct range for each component without a wrapper. One difference: the validator's name becomes "range" instead of "component". That probably matters only if something looks validators up by name, which is worth checking. Tests should cover the following. A fractional or exponent component is rejected when `whole` is set. An out-of-range second or third component reports its own bounds. Comma and space forms behave the same.